UTF-8 output currently depends on the system's iconv having a CP932 converter. Where that converter is missing, the cache throws at construction and UTF-8 output cannot be used at all. The CP932 to UTF-8 conversion of answers should work without relying on iconv, while undefined bytes still come out as the replacement character.

Today AnswerCache opens an iconv descriptor from CP932 to UTF-8 in its constructor when the encoding is kUtf8, and throws if iconv_open fails. It closes that descriptor in its destructor. ConvertToUtf8 resets the shift state, converts through a 256-byte buffer, and on any error other than E2BIG appends kReplacementCharacter and skips one byte. So the feature works only on hosts whose iconv knows CP932, and the class has to carry a handle and a destructor. I will call a CP932 decoder from Make instead, passing true so undefined bytes become replacements as before. That lets me drop the converter_ member, the destructor, ConvertToUtf8 and the iconv include.

The escapers now take a FieldBytes argument, the CSV one rather than a bool, so the TSV and CSV calls in Make need updating. Tests should check that UTF-8 construction never throws. They should also check that multibyte answers decode the same as before, and that an invalid lead byte or a truncated trailing byte yields exactly one replacement, with decoding resuming at the right place.